In the target-SSIM mode, every file is compressed even when the CRF search predicts almost no size saving. That wastes encode time and replaces files for no real gain. Users want an option, only in the target mode, to skip files whose predicted saving falls below a percentage they choose. The percentage is a whole number from 1 to 99, defaults to 10, and is remembered for files added later.

This file defines the custom numeric fields in the panel. RangeOf gives each CustomFieldKind its bounds, CustomValueRule gives its hint text, ParseCustomValue checks typed text against the range, and CustomValueChange turns a parsed Decimal into an edit of EncodeOptions. ParseCustomValue always accepts up to three decimals, which suits TargetSsim but is wrong for a percentage. I'm adding a MinSaving kind with range 1 to 99 and a hint that explains the skip rule. In the parser I pick zero decimals for MinSaving and keep three for the other kinds, so "25.5" is rejected instead of being silently rounded. The change callback rounds the Decimal with std::lround and writes the int into EncodeOptions::MinSaving. Zero means off, so the box never produces zero; turning the switch off is what clears it.

Elsewhere, the panel needs a switch and a percent box under the target block. PanelActions has to handle the check: when it goes on, it uses the remembered setting, or the default if none is stored. It also has to persist the percent through the settings and show a status line if saving fails. The Discarded path needs a view field for the percent. A test should pin down several things: the switch is unusable outside the target mode; the first use gives 10; "100" and "25.5" are rejected while "30" is applied and stored in the settings; and the value survives a preset round trip.